In the record editors, the Help button only switches the pointer into What's This mode. To read anything, the user then has to click a field. The full help page that explains the editor as a whole cannot be reached from the dialog. The user has to go to the main window's help menu and scroll to the right section by hand.

The Help button should open the help page already scrolled to the section for that editor. Per-field explanations should stay reachable from the keyboard through Shift+F1 and a click on the field.

Today AddFieldHelp wires F1 to show the focused control's help. It also creates the Help button, which calls QWhatsThis::enterWhatsThisMode. The button's own What's This text says "Click here, then on any field". Nothing in the dialog knows which help section belongs to it, and the help window can only be shown at index.html from the top. The unit property sheet does the same thing through its QDialogButtonBox. So I need a topic that travels from the dialog to the help window, plus a way to reach the main frame's HelpWindow without the editors depending on the app layer.

I give AddFieldHelp a topic parameter, and the button then calls a ShowHelpTopic helper in platform/ui/helptopics.h. CMainFrame installs a handler that forwards the topic to OnHelpTopics, which now takes the topic. It clears the handler in its destructor. HelpWindow gains ShowTopic, which sets the fragment and scrolls to the anchor. EditorButtons derives the topic from texts.record with an "s" appended, and the anchors in the help page have to be checked to match those names. Because the button no longer enters What's This mode, I also call AddWhatsThisKey so Shift+F1 keeps that route open. The button's What's This text and the header comment both need rewording.

The unit sheet takes its topic from the current tab text: trimmed, lowercased, spaces turned into hyphens. An empty topic has to fall back to the top of the page. Tests should check that the Help button asks for the expected topic, that Shift+F1 still enters What's This mode, and that F1 still shows the focused field's help.